The LazyRead peak-memory test always writes and reads a 16 MiB text file. Under the address-sanitizer build, that input makes the test very slow, because instrumented cells take a long time to create. The sanitizer build needs a smaller input, while the test keeps the same check that peak memory stays flat.

Today the test fixes kSize at 16 MiB in every build. The VUX_ASAN block already exists, and it only overrides __asan_default_options to shrink the quarantine so that the peak reflects live memory. Under ASan every cell allocation is instrumented, so producing cells for 16 MiB of text is what makes the run slow. The check itself does not need that much data. It only needs enough input that holding it as a list would clearly stand out against a lazily streamed read.

I will define the megabyte count inside the existing #ifdef: 4 in the ASan build and 16 otherwise. Then kSize is derived from it. I prefer this to lowering the size for every build, because normal builds keep the larger, stronger signal. The 128 MB figure in the new comment is my scaling: a quarter of the half gigabyte that the test's own comment gives for 16 MiB held as cells. Before I trust the smaller ASan input, I still need to check that the test's memory threshold clearly separates lazy reading from holding 128 MB. I will also reword the comment so it no longer claims a fixed 16 MiB.